When the keyring cannot supply the POP password, the message box does not say why. The two usual causes are that no Secret Service is running and that the keyring is locked. Today users see a generic failure or "not saved", which sends them looking in the wrong place. Each case should get its own wording in the box, and the desktop tests should require that wording.

Right now `describe` turns `QKeychain::OtherError` into a flat "キーリングを使えませんでした". It turns `EntryNotFound` into "保存されていません", which implies the user never saved a password. libsecret reports a missing Secret Service as a failed call whose detail names org.freedesktop.secrets. A locked keyring that cannot prompt comes back as `EntryNotFound`. So I want to branch `OtherError` on that detail text, so it says the Secret Service was not found, and reword `EntryNotFound` to say the password was not found and the keyring may be locked. Other errors keep their messages.

In these tests I keep the existing checks: the prompt shows, there is exactly one box, it names `kPopKey`, and the settings password stays empty. I add checks for the new cause text. `keyringAbsentAsksAndNeverLogsInEmpty` must require "Secret Service）が見つかりません". `lockedKeyringAsks` must require "ロック". Matching a fragment rather than the full sentence leaves room for the backend detail that gets appended afterwards.